The trailing comments on the flag bit constants in the dcb namespace do not line up. Most entries have their comment in one column, but txContinueOnXoff has the longest name and pushes its comment one space further right, so it sticks out from the rest. The block should read as a clean table, with every bit comment in the same column. Nothing about values or behaviour should change. The goal is a tidy, readable bit map, and a formatter run should leave it alone.

Right now the dcb namespace lists the packed flag bits as inline constexpr quint32 constants, from binary at 0x0001 up to abortOnError at 0x4000. Each one has a trailing comment giving its bit number or a note such as "DTR control 2". Most comments start in one column, but txContinueOnXoff is the longest name, and its comment sits one space further right. The problem is just that the other lines were padded for a shorter widest name.

The fix that follows from the code is to move every other comment out to the column txContinueOnXoff already uses. Trimming that one line instead would leave no space before its comment, and the group would still not match what an aligning formatter produces for the longest entry. So I pad binary through abortOnError by one extra space each and leave txContinueOnXoff as it is. RTS_flag and DTR_flag have their comments on the line above, not trailing, and sit after a separate comment, so they are outside the aligned group and I leave them untouched. I change no value, name or comment text.

Since this touches only whitespace in comments, nothing compiles differently, and there is no behaviour for a test to pin down. The useful check is that the build is unchanged and that running the project's formatter, if it has one, makes no further edits to this block. Other files may be in the same formatting pass, but that is their concern. For this one, the only thing to confirm is that all fifteen constants keep their exact hex values.